Model atlases and palette pages are created, updated and deleted on the graphics card, but today the model data frees its atlas by calling GL directly in its destructor. That means the texture lifecycle cannot be checked without a real GL context. We want every atlas and palette-page texture to be made, changed and deleted through the renderer interface. A recording renderer could then confirm that many placed models share one atlas and one palette read, and that textures go away exactly when the last user does. We also want each frame of a model to carry a precomputed sprite whose placement matches the frame table.

Right now the destructor of TGMGL_Data calls glDeleteTextures on its texture whenever the texture is non-zero. Creation already goes through the gl object passed into Load, which calls gl->CreateTexture. Deletion skips that object and goes straight to the driver. Because of this mismatch, a recording renderer sees the atlas being created but never being deleted. A test without a live context would also be calling into GL for real. The simplest fix is for the data to remember the renderer that created its texture. Load stores gl into a gl_ member at the point of creation, and the destructor calls gl_->DeleteTexture only when both the texture and gl_ are set. A model loaded without a renderer never gets a texture, so it has nothing to free.

I also want the atlas kind fixed when the atlas is built, not worked out again on every query. The mapping from encoding to kind becomes a free function, AtlasKindOf, and BuildAtlas stores its result. BuildAtlas then ends by building one sprite per frame-table entry. Each sprite holds the frame's UVs, its offsetX, its width and height as floats, and a bottom edge. The bottom edge is minus half the canvas height plus the canvas height less top less height, computed in 64-bit. That matches what BuildRecord places for the frame. Precomputing this saves per-draw arithmetic.

The recording renderer needs a DeleteTexture that records the name it was given. It already keeps a list of created textures, and the test also reads a list of updated textures. The palette store uploads its page through the same interface. I should confirm that its destructor deletes its page through the renderer too, since I expect exactly two deletions once the store's scope ends.

The first test places fifty models from one file. It should pin down several things: one open of the model file, one open of the palette file, and one texture, which is the atlas that the data reports. The first store upload adds a second texture whose width is kPageSide. A second upload with nothing changed must not update anything. After one model gets a red side palette, the next upload updates exactly the page texture. Shrinking the models to one must delete nothing. Clearing them all must delete the atlas and nothing else. Leaving the block must add the page as the second deletion.

The second test builds a three-frame file with frames of different sizes and offsets. For each frame, it sets model.frame to i + 3 so that wrapping is exercised, then checks that BuildRecord at (10, 20) gives the frame's v0, an x of 10 plus offsetX, the expected bottom y and the frame width. It also asserts that sprites has as many entries as the frame table.